The alerter test in which listeners never receive an answer judges its outcome by the clock. It expects the unrelated disconnect to return in under 2 s, and it expects each held-up ending to take more than 5 s. On a slow or loaded machine it can fail even though the behaviour is right. It should check the order of events instead, and fail on the clock only if something truly hangs. The drop-database test also leaves its database files behind, so running the tests again in the same process can trip over them. The files should be removed.

Today UnansweredListenersHoldUpNoOtherDisconnect starts two endings on threads. One calls Stop on its alerter; the other disconnects the alerter's connection. The test waits until both private posts are committed, which it detects through CalledMoreThan on isc_commit_transaction. Then it times other->Disconnect and expects it to take under 2s, and it expects neither ending to have finished by then. Each thread also times its own ending and expects it to exceed 5s, as evidence that the answer really was withheld and the ending waited out most of its 10 s bound. Both duration checks depend on the host. A busy machine can push the disconnect past 2s. A scheduling quirk can shorten or lengthen what a thread measures. Neither measures the actual claim, which is that the unrelated disconnect does not wait for these listeners.

That claim can be stated as an order. The disconnect of the connection without listeners begins only after both endings have committed the posts whose answers they await. If it returns while neither ending has finished, it did not wait for them. So in place of a duration, each Ending gets a flag, endedBeforeTheOther, copied from its atomic ended right after other->Disconnect returns. Both flags must be false. This holds as long as the disconnect returns within the 10 s bound, because each ending cannot finish before its bound expires. The 5s lower bound goes away. The order already shows that the endings were still waiting when the disconnect returned, and the empty Events() list still shows that nothing was heard.

I still need a clock, but only as a guard against a hang. After recording the flags, I poll until both endings report ended, sleeping 10ms between checks, with a 120s deadline far beyond the 10 s bound. Then I expect bothEnded with the message "an ending hung". Even with this, a hung ending would still block in join forever, since the threads are joined before the expectation is checked. The deadline is generous on purpose, so it expresses no expectation about how long the endings take. I also add a check that the ending that disconnected has really left its connection unconnected, alongside the existing check on other.

One edge case: the flags must be read before the wait loop, or they would simply record that everything finished eventually. The threads are still joined, and the alerters stopped, before the assertions, as they are now.

The drop-database test creates a database for each case, the refused one and the dropped one. In the refused case the file clearly survives, and the dropped case may leave one behind too if something goes wrong. When the suite runs again in the same process, with a repeat flag for instance, CreateTestDatabase probably meets the old file. I add a TScopeExit that calls std::remove on the path, declared before the connection. Scope-exit objects are destroyed in reverse order, so the connection and the alerter are released first, and no attachment holds the file when it is removed. Removing an already dropped file just fails quietly, which is fine. This needs cstdio.

To check the test itself, I want the order-based expectations to fail if the disconnect were made to wait on another connection's listener. The test as reworked should also pass even when everything runs slowly, and repeated runs should start from a clean directory.